The print tests keep repeating the same boilerplate. Each one builds a temporary folder, a PDF path and a Tgenel on a PdfSurface by hand. Each one also checks every "within tolerance" measurement with a long QVERIFY2 around std::abs that formats its own failure text. The points-to-millimetre constant and the Tgenel-on-a-recording-surface setup are defined separately in more than one test file. I'd like these tests shorter and more uniform. A tolerance failure should always report the measured value and the value that was expected, and the shared pieces should live in the common test helpers instead of being copied into each file.

In this print-helpers test file, every PDF-based test does the same three steps. It creates a QTemporaryDir, builds a file path inside it with a test-specific name, and constructs a print::Tgenel with std::make_unique<print::PdfSurface>(pdf, dpi). The file also keeps its own anonymous-namespace PointMm constant (25.4 / 72) and a Recorder struct that wraps a RecordingSurface in a Tgenel. The report and label tests have their own copies of the same recording setup, and their own mm() helpers.

The measurement checks are what make the tests hard to read. Each one is a QVERIFY2(std::abs(x - expected) < tol, qPrintable(...)), and the messages are built in several different ways. Some print the measured value, some print only one end of a range, and none print the expected value. For example, the landscape test prints only across.second when the real quantity checked is the difference between the two ends.

I plan to move the shared pieces into the PdfMeasure header. That header will hold a VERIFY_NEAR(actual, expected, tolerance) macro that casts both operands to double and reports "%1, expected %2", a MmPerPoint constant, and a PdfPrinter struct that owns the QTemporaryDir, the path and the Tgenel. The member order matters: dir, then path, then printer. The path has to be built from the directory before the surface opens it, and the directory has to be destroyed last.

Here the local Recorder becomes an alias for the shared RecordedPrinter, and PointMm becomes MmPerPoint. Each test then uses test::PdfPrinter file(dpi) and reads file.printer and file.path. Where a test calls the printer many times, a reference named printer keeps the body unchanged.

I prefer a macro over a helper function. QVERIFY2 has to expand inside the test function so that a failure returns from it and reports the right line. A function would lose both. Compound checks such as "first within 0.3 of 10 and second within 0.3 of 110" become two VERIFY_NEAR calls, so a failure names exactly which end moved. Structured bindings on the pair results make that readable.

Some details need care. PdfPrinter defaults the file name to print.pdf, and the old per-test names were only cosmetic, so dropping them changes nothing as long as each test still gets its own temporary folder. Tests that compare EndDocument() or printLabelTestPage() with the path now compare with file.path, which is the same string the surface was given. The check in sameEndPointsLeaveNoMark that the zero-length line leaves nothing is an exact pair comparison, not a tolerance, so it stays a QCOMPARE. The double(...) casts in the macro matter because some arguments are ints or qreal sizes.

In the other files, the report and label tests can drop their PdfSurface, PrintGeometry and QTemporaryDir includes and their local mm() helpers in favour of test::mm. The label fixture can derive from RecordedPrinter, and its lookup of the single text call can use the surface's textCalls. The report test replaces its hand-built surface-plus-printer with a RecordedPrinter.

The thresholds and expected values stay exactly as they are. The test bodies should assert the same facts as before, with only the setup and the failure messages changing, so a passing run before and after means the refactor kept the behaviour.